The benchmark tool still reaches into the application's serial channel object directly. It sets port paths through it, opens and closes the port with the device's line settings, reads EEPROM bytes and builds firmware transfers on it. The application now offers its own ways to name ports, open and close the device port, read a single EEPROM byte and create a firmware transfer. The benchmark should use those, like the command-line front end does, so that it does not depend on the channel's internals. Its figures and its --port checking must stay the same.

Today the benchmark leans on the serial channel. TimedTransfers and main set port paths with app.SerCom().setPortPath. ExchangeRate pulls out a cSerCom reference, opens COM1 with DeviceProtocol::kLineSettings, and reports a failure whenever ReadEEPROM(n % 512, 1) does not return 1. It then closes with CloseCom(1). FirmwareTransfers and TimedFirmware take a cSerCom& and build cFirmwareRW on it directly. The --port check in main calls cSerCom::PortNumber. So the tool knows how the channel is put together, which the application is trying to hide. The application now reaches port names through Ports() and PortNames, and tracing through TraceInto and FinishTrace. The command-line context has already moved over to these.

The fix is to go through cNivolantis everywhere. Port paths move to app.Ports().setPortPath. The port-number check uses PortNames::PortNumber. ExchangeRate calls app.OpenPort(1) and app.ClosePort(), and treats an empty result from app.ReadEepromByte(n % 512) as a failed exchange. FirmwareTransfers and TimedFirmware take the cNivolantis& instead of the channel. TimedFirmware gets its transfer object from app.NewFirmwareTransfer(), holds it in a unique_ptr, and binds a reference to it. That way the lambda signature std::function<bool(cFirmwareRW&)> and the message wiring stay untouched. I could keep passing app.SerCom() into these helpers, since the accessor probably still exists. But then the benchmark would keep the exact dependency the other callers are dropping. It would also skip whatever setup the application puts into opening a port or making a firmware transfer.

A few things need care. ReadEepromByte returns an optional, so the failure test becomes a negation, not a count compare. I should make sure it means the same thing: one byte asked for, one byte answered. OpenPort(1) should apply the same line settings OpenCom did with kLineSettings. The benchmark's ratios compare wall time against wire time at kBaud, so a different setting would skew them. I have not checked this in OpenPort and should. ClosePort takes no port number, while the old code closed COM1 explicitly. It probably closes whatever port the application holds, which here is the one just opened. In FirmwareTransfers I also need to check that nothing else closes the port while the transfer runs.

NewFirmwareTransfer hands back ownership. The object must outlive the transfer call and its OnFirmwareRWMessage callback, which captures messages by reference. Both stay inside TimedFirmware, so a local unique_ptr is enough. If the factory could return null, the dereference would crash. I expect it always builds one, but I should check.

main's handling of --port keeps its shape. A value without '=' is still rejected, and so is a name other than COM1. Only the source of PortNumber changes. Including the header that declares PortNames may be needed if nothing pulls it in already.

For testing, the benchmark should report the same kinds of output as before. That means the eeprom_exchanges rate with no "exchange failed" lines against the simulator, and firmware_write and firmware_read ratios with the same answer counts. Those counts come from sim.CommandCount for '#' and 's' plus the identification reply. A check against the K417Simulator should confirm that each EEPROM exchange still succeeds. It should also confirm that the firmware write and read still go through the simulator's slave path. A test of --port should confirm that COM2=x is still rejected with exit code 2.